The value store that holds parsed values runs its own hand-built chunk allocator, which repeats what the runtime's shared arena allocator already does. Parsers also cannot put their own records in the store's memory, so those records need separate lifetime handling. The store should draw its memory from the common arena, keep its current sizing behaviour, and let parsers allocate beside the values.

Today ValueStore keeps a linked list of chunks. Each allocation is rounded up to 16 bytes and carved from a 2048-byte chunk. A request over a quarter of that which does not fit the current chunk's room gets a chunk of its own so the current chunk keeps its room. bytesHeld_ counts every chunk, and a private destructor walks the list to free it, using OwnerOf to fall back to the default context. I plan to replace all of this with an ArenaAllocator built with a 2048-byte block size and a 512-byte large threshold, so the shape stays close to what it is now. Allocate will pass through, still mapping zero bytes to one. BytesHeld will read the arena's totalBytes. I will also expose the arena so parsers can allocate their records into it.

The constructor has to be public for NewObject. Its comment should say to use New, which probably builds the store inside a transient-block bracket so the arena's node stays off the stack's cleanup chain. DeleteShared becomes DestroyAndFree. Alignment drops to 8 bytes, so I need to check every value type and parser record for stricter alignment needs. The explicit SIZE_MAX/2 overflow check goes away, so I have to confirm the arena rejects huge requests and still raises (runtime, 0) when memory runs out. Tests should cover small, zero-byte and large allocations, 8-byte alignment, BytesHeld growing, and a counting memory context ending balanced after DeleteShared.